Two benchmark programs that drive the instrument simulator each keep their own private copies of the same helpers. Each has its own way of reading process CPU time, its own printer for the "name figure floor limit unit" lines that scripts/bench turns into a table, and its own wrapper that starts and stops instrument-sim. The copies have already drifted, since one wrapper takes a speed and the other takes extra options. I want one shared implementation that both benchmarks use, so that a fix or a change to the output format is made once, and so that a new benchmark doesn't copy them again.

Today the polling benchmark and the link benchmark each define CpuSeconds, PrintFigure and a Sim struct in an anonymous namespace. CpuSeconds sums the user and system time from getrusage(RUSAGE_SELF). PrintFigure writes name, figure, floor, limit and unit with printf, using three decimals. Sim owns a QProcess. It launches instrument-sim from the application directory with --link, --speed and --parity O, and waits up to 5000 ms for the first output. Its destructor terminates the process and waits up to 2000 ms. The two Sim versions differ. The link benchmark passes speed as a parameter. The polling benchmark hardcodes kSpeed but appends per-line options such as --station 32.

I'll move all three into a shared bench support header, probably with a matching source, under a bench namespace. Sim::start there will take the link, the speed and an options list. The options should default to empty so the link benchmark's two-argument call keeps compiling unchanged, while the polling benchmark passes kSpeed and line.options. I'll import CpuSeconds and PrintFigure with using-declarations so the call sites stay as they are. Sim stays qualified as bench::Sim at its two uses. I could parameterise only speed and leave each benchmark its own launcher, but that keeps the duplication this task is meant to remove.

Each benchmark's includes need updating. sys/resource.h moves to the shared code. The polling benchmark no longer needs QProcess directly. The link benchmark's includes still need a look to see whether anything there uses QProcess beyond Sim. The build definition must compile and link the new support code into both benchmark targets. Its location depends on how those targets are declared, so I still need to check that.

There is no new behaviour here, so the check is that output stays the same. Both benchmarks should print the same line format with the same floors and limits. Each simulator should start with the same arguments, which means the option order stays --link, --speed, --parity O and then the extra options. An exit status of 1 should still appear when the simulator fails to start. Running scripts/bench before and after and comparing the tables is probably enough.